An anonymous block that mixes a procedure call with a data change, such as BEGIN VELTO_FIS.PKG.Z; DELETE VELTO_FIS.T; END;, does not translate correctly today, because every statement in the block is turned into a SELECT call. DELETE, INSERT and UPDATE inside a block should run as statements of their own. This matters for the accounting error path, which needs to clear its inconsistency table this way.

The block translator walks each statement up to the next ";". It drops a lone NULL and wraps every other statement as "SELECT " plus emitCall. A DELETE inside the block therefore becomes a SELECT of a function named after it, which is meaningless. The accounting branch of the error dialog, now handled inside TF_Erro by TrataContabilizacao instead of the old tratarContabilizacao hook, sends exactly such a block. It calls zera_inconsistencia and then runs DELETE VELTO_FIS.INCONSISTENCIA_CONTABILIZACAO.

I'll check the first word of each statement. When it is DELETE, INSERT or UPDATE, I emit the statement as it is, joined to the others with ";\n" just like the calls. Oracle accepts DELETE without FROM, so when the token after DELETE is not FROM I insert "DELETE FROM" and emit the rest of the statement. Keying on the leading word follows how NULL is already recognised, and it avoids parsing the statement fully.

A test case, BlockWithCallAndDelete, should pin down the mixed block. The expected output is SELECT "VELTO_FIS.PKG.Z"(); followed by DELETE FROM "VELTO_FIS.T", which shows that both the call and the DELETE FROM rewrite come out right.